When a Polish string file is detected as written in the DOS code page CP852, the warning is reported on line 0 and does not say where the damage is. It should point at the first line where non-ASCII letters read wrongly and say how many lines are affected, so translators can find and fix them.

Today the CP852 detection reports its problem as a whole-file warning at line 0. The message says the file seems to be in CP852 and was read in Windows-1250, but a translator opening books/polish/old.str cannot tell which lines came out garbled. The detection already has to look at the bytes above ASCII, so it can probably also note which lines contain them. It can then report the first such line and a count of the lines affected. I am keeping a single problem per file rather than one per line, because a badly encoded file would otherwise flood the problem list.

The message keeps its existing wording and adds a sentence saying the letters beyond ASCII read wrongly on N lines, from here. The wording should still read correctly when N is 1. In the test fixture, the non-ASCII text sits on line 2, which gives "2:" and "1 line". The test should pin down that exact line number and full text. The detection code that builds this message still needs a look to carry the position and count through.